Every try-on place in the shop is drawn as the same curtained booth, so a shoe bench or a hat mirror looks exactly like a fitting room. Every wallpaper is drawn as a plain coloured face, even though its catalogue icon shows a pattern. Each should look like what it is.

The family table sorts names into kinds and colours. It has one "fit_" entry, so "fit_boot" and "fit_hat" fall into it and get the generic fitting-room colour and tag. The table is probably matched by prefix in order, first match wins. So I give the boot and hat families their own FittingRoom rows, each with its own colour and tag ("bench", "mirror"), and put them before "fit_", where they can still match. That way the painter can tell them apart by family. Matching them inside the painter by name alone would leave their colours identical.

For wallpaper, LookFor sets only the height, the label, and the wall side from the number at offset 12. Nothing tells the wall painter which pattern to use. I set the look's symbol to "wallpaper" and put the number found at offset 9 of the name in its variant. This matches the numbering on the catalogue icon.

The wall painter still needs a look, to confirm it branches on that symbol. It should also treat numbers it has no pattern for as plain. A test should pin down that "fit_boot" and "fit_hat" resolve to their own colours while other "fit_" names keep the old one. It should also check that a wallpaper's variant equals the number in its name.